The plug-in object has no idle handler. The audio thread already leaves work for the UI side: parameter changes for the editor, MIDI learn events, CC actions, preset steps and host SysEx, each in its own ring. Nothing on the UI thread takes any of it, so the editor never sees controller-driven changes and learned controllers never take effect. Display values such as the mod wheel, pressure, pitch bend and tempo are plain fields that the render loop writes. The UI would read them from another thread. A regular UI-thread tick is wanted that drains this work, drives the editor and the hardware link, and reads shared values correctly across threads.

Today the class exposes the audio side's output only in pieces. `TakeAudioSnapshot` hands back whatever `mSnapshotHandoff` last published. `ParamChangesOut` and `HostSysExIn` return two of the rings, and the MIDI learn, CC action and preset step rings are private with no consumer at all. The render loop writes `mModWheelValue`, `mPressureValue` and `mPitchBendValue` as plain doubles. `mMidiLearnTarget` is a plain int, and `SingleControllers::volume` is a plain double. Nothing overrides `OnIdle`, so no UI-thread code reads any of this yet.

I am adding `OnIdle` as a fixed sequence of steps. It syncs the snapshot under `mStateMutex` and steps the hardware link. When `mPushPerformanceState` is set, it pushes the Performance state document. It then drains the parameter change, MIDI learn, CC action and preset step rings, resends all parameters when `mResendAllParams` is set, polls MIDI ports and SysEx, takes host SysEx in, sends control values and tracks the editor size. Each flag is taken with one `exchange`, so a request raised during a tick is not lost; the next tick serves it. The parameter change drain coalesces the records. A quickly turned controller leaves many of them, so the editor gets each index once per tick with its latest value, and out-of-range indices are skipped. Most hardware link and editor bridge calls do not exist yet. They go in as empty definitions in the neighbour seams file so the idle sequence keeps its final shape now.

For values the idle handler displays, I use atomics rather than a mutex, because the render loop must never block. That means the three controller values, a new `mHostTempo` that `RenderBlock` stores each block, and `SingleControllers::volume`, which the editor also shows. Relaxed ordering is enough for display-only values. `mMidiLearnTarget` becomes an atomic read with acquire because it crosses threads and decides where a learned controller goes. Making `volume` atomic makes `SingleControllers` non-copyable, so I still need to check whether anything copies or assigns that struct.

Learned controllers need care. The idle handler applies MIDI learn events, but `mControllerAssignments` is read on the audio thread, so the UI side must not mutate it directly. Instead a `LearnedControllerHandover` carries the change, and `ApplyPendingChanges` takes it at block start, the same way engine and effect parameters already arrive. In the same spirit, `TakeAudioSnapshot` gives way to `SyncAudioSnapshot`, which the caller runs while holding `StateMutex` and which re-bases the pending Performance on the audio thread's latest snapshot. I am also adding `QueuePerformanceEdit`, called without the mutex and taking a generation text where an empty text skips the check, and `PerformanceStatePushPending` so callers can see whether a state push is outstanding. The purpose of `mHostSysExFirstAccepted` is only that it probably marks the first accepted host SysEx.

Because the idle step that consumes host SysEx needs the name `HostSysExIn`, the ring accessor becomes `HostSysExRecords`. The render loop tests that pop from that ring have to follow the rename. I am also giving the rings type aliases so the members and accessors share one declaration of capacity.

Tests should pin down several things. A burst of changes to one parameter reaches the editor once per tick with the last value, and out-of-range indices are dropped. A flag raised during a tick is served on the next one. `HostTempo` reflects the tempo of the last rendered block. A learned controller reaches the assignments only at the start of the next block, never from the UI thread directly. The host SysEx tests must keep passing under the renamed accessor.